The PSNR-HVS group-sum test checks only the one plain-C addition routine. A vectorised x86 variant of the kernels is being brought in, and its faster summation path has to match the block-by-block float sum bit for bit, just as the C path does. The test should check every kernel variant that can run on the machine. The long binade-climbing runs should also cover partial groups, not only full ones.

The AddTermsAsOneByOne test now compares a single free function, hvs_add_terms, against add_one_by_one. It does this for a set of starting sums, term kinds and block counts of 1, 7 and HVS_GROUP. It also runs three long passes of 1500 groups each, where every group always holds HVS_GROUP blocks. The addition is becoming a member of HvsKernels, the add function pointer, with hvs_add_c as the C entry. Each HvsVariant can then bring its own adder, so a test that calls the one function would never reach the AVX-512 version.

The plan is to loop over runnable() inside the existing structure, not to write a separate test for each variant. In the first part, want is computed once per (start, kind, blocks), and each variant's v.kernels.add is compared against it. The failure message carries v.name, so a mismatch points to a variant. In the long runs each variant needs its own want/got chain, so the variant loop goes outermost. A variant also draws its own random terms from the shared engine. That is fine, because want is recomputed alongside.

In the long runs I also vary the block count. One group in five, where group % 5 is zero, uses group % 16 + 1 blocks; the rest use HVS_GROUP. This exercises the masked lanes of a vector path while the sum crosses binades. ASSERT_EQ on float_bits stays, so the first divergence stops the run. checked counts each variant's comparisons, so EXPECT_GT still holds as long as the C variant runs.